When a report is run and the database itself cannot be read (busy because another workstation holds it, damaged, or gone), the report runner currently blames the report definition. It names the definition file and says it "cannot read the database" or that a query "failed". Users then look for a fault in the report that isn't there. Database refusals should read as they do in every other window. Only errors actually caused by the definition's own SQL should name the definition.

Today, `run(definitionFile, databaseFile, ...)` wraps `db::Connection::open` in a try/catch and rethrows any `db::Error` as `Error::inDefinition` with "cannot read the database". In the `Reader`, any `db::Error` from a query that isn't the time-limit case becomes `Error::inDefinition` with "query \"...\" failed". So a busy lock or a corrupt file gets reported as the definition's fault. I want to separate the two. The open call should just let `db::Error` propagate, because opening never depends on the definition. In the query path I'll classify by `e.kind()` and keep wrapping only when the engine is objecting to the SQL itself, which I take to be `Other`, `Constraint` and `ReadOnly`. Every other kind gets rethrown unchanged so the caller's usual database-error presentation handles it. I'm choosing an explicit allow-list of definition faults over a deny-list of database states, so any new error kind defaults to "database's problem". The time-limit branch stays ahead of this check, so stopped queries still name the definition.

The client's failure test has a "database unreadable" row that expects "cannot read the database". That row has to go, along with its `databaseGone` column. A new test should hold the database busy from another connection, and separately leave it damaged. It should then check that the message is the standard "Database Busy" or "Database Error" dialog and not a definition-named one.